The job time limit only bounds queued jobs in velserver. A report that a connection runs on the spot, such as the viewer's preview, can hold that connection's thread without limit. In local mode the in-process object ignores JobTimeout from the config file entirely. Both should honour the configured limit.

Today ServerConfig keeps jobTimeoutSeconds as its own field, next to ServerOptions, and both the config file and --job-timeout write to it. That placement means the connection-handling side, which gets ServerOptions, probably never sees the limit. So an on-the-spot run like PreviewReport runs unbounded. I am moving the field into ServerOptions so the value travels with the other per-connection bounds. ServerOptions then needs job_params.h for kDefaultJobTimeoutSeconds. ApplyFile and ParseServerArgs change to write config.options.jobTimeoutSeconds.

Local mode has no ServerConfig at all, so I am declaring LocalModeJobTimeout here, next to LocalModeWebReport. It reads the same file: VEL_SERVER_CONFIG, else the installed ini. The file lookup gets factored out so both functions share it. It falls back to the default when there is no file or no value. A bad value like "forever" raises vel::Exception with its name.

Tests should pin several things. With a config file setting JobTimeout=7, the limit comes out as 7. A --job-timeout of 2.5 overrides that file value. LocalModeJobTimeout returns 7 under VEL_SERVER_CONFIG. A bad value fails with "Invalid value for JobTimeout: forever".